The benchmarks open data files in two different ways. The real fields from the realdata directory are opened without the data-set reader, while the file-placement benchmark installs that reader first and keeps its own separate cache. So the same file can be opened differently depending on which benchmark asks for it, and the opening code is duplicated. I want every benchmark field opened the same way, through one cache keyed by path, so the real sets and the peers' files are measured under the same conditions.

Right now `OpenedReal` keeps a static map keyed by the set's name. On first use it builds a holder with `NewScene()` and calls `OpenDataSet` on the `.gri` path under `TESMORA_REALDATA_DIR`. It never calls `SetDataSetReader`. `BM_PlaceFile` has its own static map keyed by path. It does call `SetDataSetReader(&holder->reader)` before opening, which is what lets it read fields written in another program's format. The two blocks are almost identical, and the only real difference is the reader. That difference is probably accidental rather than meant.

I'll pull the path-keyed, reader-installing version out into one function, `OpenedFile`, and make both callers use it. `OpenedReal` becomes a thin wrapper that builds the realdata path. `BM_PlaceFile` takes a scene reference from it, keeps its `HasDataSet()` check and its `SkipWithError` message, and passes the scene to `Place` as before. I could instead add the reader call to `OpenedReal` and leave both caches in place. That would still leave two caches that could disagree about the same file, so one shared cache is cleaner. A side effect is that a real set opened by its name and the same file passed to `BM_PlaceFile` now share one scene. That seems fine, since both only read it for placement.

Edge cases: a file that fails to open is still cached, as before. `BM_PlaceFile` guards against that. Whether the `OpenedReal` callers check `HasDataSet` still needs a look. The `.gri` sets should open exactly as they did with the reader installed; a benchmark run should confirm each real set still opens and places, and that the peers' files still work through `BM_PlaceFile`.